The "vr7lon build" command adds a variable to the SNVT list the way the user typed it. The window, by contrast, adds only tree nodes it is allowed to take, and uses their lower-cased captions. Build should accept exactly what a double-click in the window would add, with the same name and system, and report anything else.

Right now the config reader builds a calc leaf inline in AddSystemCalcs. CalcRecord fills an nkCalc record with the system and the first bytes of the lower-cased name. Then LeafFolderPath picks the folder, with a "Calc" group when options.CalcGroup() is set, and AddNodeByPath and SetNodeText place the leaf and give it its caption. Build never goes through any of this. It passes its parsed name straight to AddVariable, and since ParseVariable does not lower-case, the window and the CLI can disagree.

I'll pull the leaf creation out into AddCalcLeaf so the reader and build share one path. I'll also put the "may the list take this node" rule into MayAddToList, with a gesture argument: depth 2 exactly for a drag, 2 or deeper for a double-click, and the record must carry a system number. Build then makes a throwaway tree with an unnamed root and kWindowTreeOptions, creates the leaf, checks it with DoubleClick, and adds node->Text with the record's system.

Edge cases: a null leaf should be refused rather than dereferenced, and the usage text says system 0 has no folder in the tree. Tests should check that names get lower-cased, that a system-0 variable is rejected, and that drag versus double-click depth works as stated.